The login test ends with a comment saying the main window records the login, not the dialog, but it never checks that. The main-window test runs on its own, from a session the test fixture sets up rather than one the login dialog produced. So nothing shows that a real login through the dialog leads to correct log rows, working master-data lists and the right per-button role rules. I want one continuous scenario: the seeded administrator logs in through the dialog, and the same session then drives the main window through all of those checks.

Right now the Login test resets `Session` to a blank `TSession`, then walks the dialog through refusals and the seeded administrator, and a late account. It ends by asserting that `T_Log` is still empty, with a comment that the main window, not the dialog, writes the login row. A separate MainWindow test builds a fresh `TTestCentre` and constructs `TfrmMain` immediately. It expects the first log row to read 登录/T_User/admin/管理员/admin, so the session there probably comes from the fixture's default, not from anything the dialog did.

That split leaves the key handoff untested. The login dialog's output only matters because the main window reads `Session` to write the login row, label the role and gate buttons. Testing the two halves from different starting states proves each alone, but not that a dialog-made session is what the main window needs. The comment at the end of the login test already promises the next step. The simplest fix is to keep going in the same test and fixture.

I could leave two tests and have the main-window test log in through the dialog first. That would duplicate the dialog driving, and the login test already ends in exactly the right state: admin logged in, no prompts, no log rows. So I move the main-window body into the login test and delete the old test. I rename the login test to say it now covers the main window's log rows, lists and button roles. I insert `prompter.Clear()` before building the main window so that prompts shown by earlier refusals can't leak into the later `Shown.empty()` and `Texts()` checks. I also rename the local `refused` string to `noRight`. Inside the merged test that name probably collides with, or reads like, a helper or value already used for the dialog refusals, and a distinct name keeps the two meanings apart.

Several things need care. The first log row must still read 登录/T_User/admin/管理员/admin. That now depends on the dialog having set both the login name and `Roles::Admin`, though the preceding `EXPECT_TRUE` asserts only the role. The late account's attempt sits earlier in the test. If it changed `Session`, the admin attempt that follows restores it, and the row check would catch any mismatch. Later the test switches roles with `c.loginAs(Roles::Viewer)` and `Roles::Weigher` on the same fixture. After `admin.reset()` the log should hold exactly 登录/admin then 退出/admin. That only holds if the earlier dialog work wrote nothing to `T_Log`, and the existing zero-count check already pins that.

The rest carries over unchanged. Each of the nine master-data buttons must open a `TfrmCrud` whose `Def().Title` matches. 退出系统 must hide the window. For the Viewer, every button outside the shared set should show 当前角色【查询员】无权使用该功能, except the four report buttons, which show nothing. Repeat clicks open one `TfrmCrud`, stock and warnings share one `TfrmStock` on `PageWarn`, and both outbound buttons share one `TfrmOutList`. Backup from the board and from the menu shows 只有管理员可以备份数据 twice and writes no 数据备份 row.

Nothing outside this file should need to change, since the main window and dialog code stay as they are. It is still worth checking that no other test relied on the removed MainWindow test's name, for example in a filter or CI list.